Batch checks report progress through their own monitor interface, which duplicates the project's general progress sink. The console progress has to implement both and forward calls between them. The check dialog, the console and the tests should all follow a run through the one shared progress interface.

Today RunBatchCheck and CheckSelectedRecords take a BatchCheckMonitor. It has startProgress, stepProgress, paused and stopRequested. ConsoleProgress already is a ui::ProgressSink with start, step and hide, and it inherits BatchCheckMonitor only to forward startProgress to start and stepProgress to step, with pause and stop hard-wired to false. TdlgCheckForm implements BatchCheckMonitor directly. Since ui::ProgressSink evidently declares paused() and stopRequested() too, the batch-specific interface adds nothing. So I drop it and have the batch check take a ui::ProgressSink*.

In this file, CheckSelectedRecords takes the sink, and the dialog's startProgress and stepProgress become start and step. The dialog also has to supply hide(), which I leave empty, because the dialog manages its own idle state. The header needs core/Progress.h. BatchCheck.h can forward-declare ui::ProgressSink. The test Monitor changes the same way. Its start, step counting and the stop-after and pause-after counts should still pin down pause and stop behaviour, and ConsoleProgress should now report no pause and no stop through the defaults of the shared interface, which still needs a look.